Refreshing a repository ISO record's metadata on request is the only record-changing operation in its group that is not recorded in the intent journal. A refresh that is interrupted midway leaves nothing behind for startup recovery to act on. It should be journalled the same way as moves, deletes, creates and manual edits.

Today RefreshRepoISORecord reads the repo id and iso id, resolves the repository, and calls catalogue::RefreshRecordOnRequest with only the repository and the parsed id. Nothing reaches the catalogue layer that lets it record what it is about to do. The other mutating handlers are already being moved to take a const records::IntentJournal& and pass it down. CreateRepo, for example, now hands it to catalogue::RegisterRepository, and MoveRecord records the move in its journal first. I will do the same here. The handler takes the journal as a second parameter, keeps its flow and replies as they are, and passes the journal as the first argument to RefreshRecordOnRequest.

I prefer this to a global journal because the route table already wraps handlers with Journalled, and that wrapper captures a copy of the journal. So the refresh route in RegisterRoutes needs that wrapper too. RefreshRecordOnRequest's signature and its catalogue implementation have to change to accept the journal. Handler tests have to wrap the handler with Unjournalled, which passes a journal over no database. They should check that every reply, including the not-found and deletable answers, stays the same. The journal entries themselves are covered by the journal's own tests.